The code mixes naming styles. Parsed-disc structures carry Hungarian-style type names such as TINDX, TIndexes, TIndexesTitle, TMOBJ and TNavCommand, with snake_case fields like first_playback and movie_object_reference. Helpers such as ResetRegs and BDMVlabels use yet other casing. Everything around them uses camelCase members and lowerCamel functions, so every call site reads unevenly.

The wanted outcome is one consistent convention across the index and movie-object models, the register reset helper, the label helpers, and every place that uses them, including the tests. Behaviour must not change.

Today the disc model exposes the index file as TINDX, holding a TIndexes. That in turn holds first_playback and top_menu entries of type TIndexEntry, plus a titles vector of TIndexesTitle. Their fields are object_type, playback_type, movie_object_reference, bdj_object_name, access_type and title_number. The movie-object side is similar: TMOBJ holds movie_objects.objects of Tmobject, with resume_intention_flag, menu_call_mask and title_search_mask. Commands are TNavCommand. The tests call ResetRegs, and the label helpers are indline, objline and BDMVlabels. Code that reads these structures, such as the checker's forEachEntry, the graph Builder's entries() and the list-row helpers, already uses camelCase for its own names. The model names stand out against that.

The inconsistency probably comes from the model layer following one convention while the rest of the project follows another. I want the whole thing to read as one convention.

Renaming the structures and fields in place is the direct route. The other option would be camelCase accessors or type aliases kept alongside the old names. That would leave two spellings for every field and make the mix worse, so I'm going with a straight rename. TINDX becomes IndexFile, TIndexes becomes Indexes, TIndexEntry becomes IndexEntry and TIndexesTitle becomes IndexTitle. TMOBJ becomes MovieObjectFile, Tmobject becomes MovieObject and TNavCommand becomes NavCommand. The fields become firstPlayback, topMenu, objectType, playbackType, movieObjectReference, bdjObjectName, accessType, titleNumber, movieObjects, resumeIntentionFlag, menuCallMask and titleSearchMask. ResetRegs becomes resetRegisters, and BDMVlabels and BDMVLabelTexts become bdmvLabels and BdmvLabelTexts. The row helpers get clearer names too, titleRow and objectRow.

Since this is purely a rename, every user has to move at once or the build breaks. That covers the index checks, the access-type check on titles[t].accessType == 2, the graph builder's on() lambda and lead calls, the list-row helpers, and each test that resets registers or pokes firstPlayback.movieObjectReference. In this test file that means the menu, mark, chapter-key and still tests. Parsers and writers that fill these fields probably need the same edits, and I'll search for every old identifier to be sure nothing is missed. The on-disk layout and field widths must stay exactly as they are. Logic such as kNoObject handling and the masking with & 1 and & 3 must not be touched.

For tests, the existing suite is the pin. The player tests still have to see the same timings, such as 4 seconds for the held still, and the same events, such as "no menu for clip 00001". They also still have to stop with StopReason::WaitingInStill and StopReason::NoStart when first playback is redirected. If everything compiles and those expectations still hold, the rename kept behaviour intact.